Opening a large INI file costs far more memory than it needs to. Every line record carries its file-order neighbours, which for a file of two million lines is about sixteen megabytes of links that mean nothing until a line is inserted or removed in the middle. Every section longer than the line-by-line search threshold also gets its key hash table at open time, so a file of twenty thousand sections holds about six megabytes of tables before anyone looks anything up. Opening and displaying a file should stay lean, and lookups and edits should behave exactly as before.

Today each `Line` record is 20 bytes: the split start offset, the length, the packed eol, kind and flag bits, and `next` and `prev` neighbour indices. `addLine` wires these links as it parses, even though during parsing the neighbours are always just the adjacent records. In `indexLines`, `finishSection` calls `indexKeys` for every section whose first occurrence runs longer than `kSearchedInTurn` lines. That builds a table in `keyTables_` and records `duplicateKeys`. Both costs are paid up front, even by a file that is only opened and shown.

For the links, I want to drop `next` and `prev` from the record and keep them in a separate `links_` vector that only exists once `linked_` is set. Until then, `next(line)` is `line + 1`, or -1 past the last record, and `prev(line)` is `line - 1`. That shrinks `Line` to 12 bytes: the two 32-bit fields first, then the 16-bit high offset and the bit byte, with no 8-byte alignment needed. I'll tighten the static_assert to match. A `link()` call builds `links_` from record order the first time a line goes in or out mid-file. I could make the links lazily per line or use some other scheme, but one switch is simpler, and the fast path stays a plain index step. `head_` and `tail_` are still maintained in `addLine`. Every place that reads or writes `lines_[i].next`/`prev` has to move to the accessors or to `links_`. That means the insertion, removal and `forEachLineOf` code still needs a careful pass, and each mutating path must call `link()` before touching neighbours.

For key tables, I'll build them on first lookup. `Section::keyTable` and `keyTables_` become mutable, and a const `buildKeyTable` creates and fills the table and returns whether a name repeats, so const lookups can trigger it. `indexKeys` stays as the rebuild entry point and stores the result in `duplicateKeys`. At open, large sections still need `duplicateKeys`. I'll compute it with `repeatsKeys` into one scratch `IniHashIndex` shared across all sections, which needs a new `clear()` that empties the slots but keeps their room. That way the scratch table grows once to the largest section instead of allocating per section.

There is one subtle consequence. The loop at the end of `indexLines` currently treats `keyTable < 0` as meaning "small section". With lazy tables, that no longer holds, because a large section has no table yet. The test must become `lineCount <= kSearchedInTurn`, or large sections would be rescanned by `hasRepeatedKey` and waste the work. I also need to check that lookup code distinguishes "not built yet" from "searched in turn" by line count, not by `keyTable`.

Tests should pin down the following:
- Line order stays correct when walking forward and backward from `head_` and `tail_` before any edit, and after inserting and removing lines in the middle, including at the first and last lines.
- Duplicate-key detection stays correct for both small and large sections at open.
- Lookups in a large section find the first occurrence of a key, with case folding, without any table existing beforehand.
- Lookups after edits that rebuild a table still see the current keys.